When a window's size and place are unknown, the PiP takes its shape from the first size its stream reports. If the stream later learns a different size, for example because the source first gave its monitor's size or the window was resized, the PiP keeps the stale shape. It should reshape and show the whole window.

Today, startSession hooks the stream's started signal and each frameArrived to takeStreamWindowSize. That takes the stream's window size only while windowSizePending_ says the shape should come from the stream. Once the first size is taken, that flag is probably cleared, so a size learnt later is never acted on. The stream itself notices a new size from its pictures, but StreamManager has no way to tell anyone. So I give StreamManager a windowSizeChanged signal and fire it from the stream's window-size handler, through a weak reference so a dead manager is skipped.

In startSession, I capture windowSizePending_ as it stands when the session starts. On each windowSizeChanged, I restore that value and call takeStreamWindowSize(nullptr). That way only sessions whose shape came from the stream get reshaped, and sessions given a shape by the caller ignore the signal. Re-arming the existing path is simpler than adding a second one, and the existing path should keep treatment of a width the user already gave the panel as it is. The test pins this down: after the PiP opens at 320×180, learning 400×600 must give a content aspect ratio of 400×600 and a source rect covering the whole 400×600 window.